When the input is about to be removed, each page's strips and tiles are checked only after the whole page is written, by reading them again from both the input and the output. That doubles the reading for big pages. The copied bytes should be confirmed while they are still at hand, without weakening the check.

Today CheckPage walks the written directories, calls CheckDirectory on each, and then, when page->checkChunkBytes is set and the copy has chunks, calls SameChunkBytes. That function re-reads every run of chunks from the input at copy->inputOffsets and from the output at copy->chunks->offsets, then compares them. So the input is read a second time purely for verification. I would rather have the output confirm each write right after it is made, comparing against the bytes the writer just handed it, which for strips and tiles are the input's own. To do that I pass checkChunkBytes into StartOutput, so CopyPage opts into per-write read-back exactly when the chunk check used to run. Then SameChunkBytes and its call in CheckPage go away.

A write that does not read back has to fail just like a write that fails, so CopyPage's existing failure path covers it. Staged metadata writes get verified too, which costs little. Whether copy->inputOffsets still has other users needs a look. The page-check header comment has to change to say that chunk bytes are now read back as they are written. A test should use a writer that silently alters a chunk byte, and show that with checkChunkBytes set the page copy fails.